The category and catalog commands that take product ids currently act on whatever id they are given, even one with no row in the product table (laptop_adatbazis). They should only work on products that actually exist there, so typos and stale ids can't quietly create or change category and marker data.

In the main-category and tree test, the fixture fills categories and gives product_categories rows that point at product 100 and then runs main-category 100, but laptop_adatbazis stays empty. The mark --all-listed test does the same with ids 5 and 6. Once the commands check that a product exists, these tests would fail or take the error path for the wrong reason. I would rather give the fixtures real product rows than weaken the check or add a way around it in tests, because then the tests exercise the same path that users hit. For this test that means inserting ids 100 and 7. I'm not sure what 7 is for. Probably a later step in the same test uses it, so I should check before dropping it.

One detail needs care: here the ids go in as integers, while the catalog test inserts '5' and '6' as strings. I need to confirm that the existence lookup matches both forms given the id column's type affinity. The test should pin down that main-category still exits with status 0 when the product row exists. A separate case should probably check that an unknown id is rejected with a clear error.